Several source files no longer match the project's automatic code-formatting style. The long SQL calls in the stock-moving helper, and similar calls elsewhere, are wrapped and indented by hand in ways the formatter would change. Every file should come out as the formatter lays it out, with no change in behaviour, so that formatting checks pass and later changes to these files don't bring in unrelated whitespace churn.

`moveStock` runs two upserts. The first adds the delta to `existencias`, inserting a row with `stkmin` 0 and the given `stkmax` if none exists. The second does the same per edition in `ExistenciasJR`. The logic is fine. Only the layout differs from what the formatter produces. In the first call the `QStringLiteral` argument is pushed onto its own line after `db.exec(`, less indented than where the formatter starts it. The second call's `ExistenciasJR` string lines probably run past the formatter's column limit. The same drift appears in the product loading code, the editions save, and the day-total recalculation. So I'll run the formatter over all of these files together rather than fix `moveStock` by hand. Hand edits would only drift again, and a single pass leaves the files stable.

The one risk is the SQL text. The formatter only moves adjacent string literals between lines and never joins or splits them, so the concatenated queries must stay byte-identical. That includes the trailing spaces inside each fragment, such as the space after "DO UPDATE". The parameter lists and their order must not change either. The existing tests that cover stock moves, edition saves and day recalculation should pass untouched. A formatting check run against these files should report nothing to change.